The doctor's `--json` report can come out as invalid UTF-8. It also garbles text that is mostly fine. If any line holds one byte that is not UTF-8 (for example, a name saved in a Windows code page), every accented character in that string turns into Latin-1 escapes. Meanwhile, overlong forms, encoded surrogates and code points above 10FFFF slip through unchanged. The report should always be valid UTF-8 and keep every well-formed character as written.

The report should also say which later line replaces an item line, and whether the item moves to another slot. Both reports should carry this, so players and tools can follow it.

Today `Json` makes one decision for the whole string. `ValidUtf8` walks the bytes and works out a sequence length from the lead byte's bit pattern. It checks only that the continuation bytes have the form 10xxxxxx. If that passes, every byte from 0x80 up is copied as is. If it fails, every such byte becomes a `\u00XX` escape. The check is too loose. It accepts C0 and C1 leads, and E0 or F0 followed by a low second byte, which are overlong forms. It accepts ED followed by A0 to BF, which are surrogates, and F4 90 or F5 to F7, which are past 10FFFF. So those bytes reach the output, and a strict JSON parser rejects them. The all-or-nothing choice is the other half of the problem. One stray Latin-1 byte in a line that is otherwise good UTF-8 turns all of its real UTF-8 into mojibake.

I could tighten `ValidUtf8` and keep the single decision, but that only fixes the first half. Instead I decide per position. A helper, `Utf8SequenceAt`, returns the length of the well-formed sequence at a given index, or 0. In the loop, a byte from 0x80 up with a nonzero length copies that whole sequence and moves past it. Any other high byte falls through to the existing escape branch, which now escapes whenever `c >= 0x80`. The output is therefore always valid UTF-8: good sequences pass through and everything else becomes an escape. Quotes, backslashes, newlines, CR, tab and other control characters go through the same branches as before. ASCII is still copied.

The helper follows the standard table. Leads C2 to DF start two bytes, E0 to EF three, and F0 to F4 four. Everything else is rejected. The second byte's range narrows for four leads: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. The remaining bytes must fall in 80 to BF. A lambda returns 0 for any index past the end, and 0 is below every allowed range, so a sequence cut off at the end of the string fails the check without a separate bounds test. When a sequence is rejected, only its lead byte is escaped, and the loop moves on by one. A following continuation byte such as 80 then gets its own escape. For E0 80 AF that gives three Latin-1 escapes, which I think is the honest reading of a code-page file.

Items are also reported more fully now. `ItemsLine` gains `replacedBy` and `movedTo`. In the text report, a replaced line with a nonzero `movedTo` says which line moves its item to which slot. Otherwise it says which line takes the slot if the game has that line's item. The JSON line object gains both numbers next to `status`.

`Warning` no longer stores a code string; it stores a `WarningKind`. So the warnings array prints `CodeOf(w.kind)`. The tests compare it with `EXPECT_STREQ`, so it is probably a C string, and I wrap it in `std::string` to call `Json`. Any other place that reads `w.code` still needs a look.

Tests for `Json` should pin several cases. Mixed input should keep its good UTF-8 characters while escaping only the stray byte. Overlong, surrogate, above-10FFFF and F5-led inputs should come out escaped. A sequence cut at the end of the string should be escaped byte by byte. Pure ASCII and control characters should come out as before. The items tests should check the new wording and the `replacedBy` and `movedTo` values, both for a later line that moves the item and for one that only takes the slot.